When a textured quad is given a mirrored sub-image (negative width and height) that is larger than the texture, the corner positions and texture coordinates come out wrong. It should be treated as one tile the size of the rectangle, with UVs spanning it exactly.

TexturedQuad::UseSubImage takes an origin plus a width and height, and a negative extent means the region runs backwards from the origin. Probably the size handling assumes positive extents, so a negative width larger than the texture gets clamped, wrapped or split by the tiling logic instead of yielding one quad. The cases in TexturedQuadCorners cover tilt and plain sub-images but no mirrored rectangle wider than a tile, so nothing pins this down. I still need to check the size and UV computation inside UseSubImage and fix it there, normalising on the absolute extent rather than special-casing callers.

The test I add uses UseSubImage(100, 50, -600, -40) on what is evidently a 128×64 texture. It expects corner x at -590 and 10, y at -20 and 20, so the quad is 600 by 40. U runs from -500/128 to 100/128 and v from 10/64 to 50/64. The UV range deliberately goes past the texture edges, so I must not clamp to [0,1]. The corner order does not follow the existing case above.